When the server settings window's connection test fails, the operator always gets the same "连接失败，请确认数据库用户名及密码" notice. That happens even when credentials are not the problem. The cases include a database held by another program, a damaged file, a file that is not a database, or a config.ini that cannot be written. The operator should be told the actual cause so they can fix it.

Right now testConnection catches every std::exception and returns the driver's text as a QString, or an empty text on success. BitBtn2Click rethrows that text as a plain DbError and catches std::exception, so the distinction is lost. A write failure of config.ini is also turned into a DbError and ends up under the same generic notice. I want testConnection to simply let the exception escape, so a DatabaseUnusable (busy, locked, corrupt, not ours) survives to the window. A small tellFailure helper in the form would then show DatabaseUnusable::message() when it has one and the generic text otherwise. For the unwritable config.ini, I'll expose configIniUnwritable(path), built on the same wording as the read refusal. That way a FIFO or device at that path is named as not a regular file. writeConfig would show that notice itself and return false, and the caller just stops.

The signature change means every caller of testConnection needs a look. That probably includes the other settings window. Tests should check that each try made while another program keeps writing the database never reports it as damaged. They should also cover the held database and the non-regular config.ini messages.